The debugger extension's list-walking commands, which cover pending contexts, all contexts and NTBE done SCBs, only guard against overly long walks. A corrupted or circular linked list can make them loop or print the same nodes over and over. They should detect a revisited node and stop cleanly.

Each walker loop (walkPendingContexts, printAllContexts, the per-head loop in ntbedonescbs) creates a WalkGuard and calls walk.next() with no argument at the top of every iteration. The guard probably just counts steps and bails at some cap. That means a list whose link points back into itself keeps being walked until the cap is hit. Every node gets re-read and, in printAllContexts, re-printed. I want the guard to see the node address it is about to visit, so it can notice a repeat immediately and stop. Dumping a bounded but repetitive mess is worse.

The smallest change is to make WalkGuard::next take the current address and remember the addresses it has seen. Each call site then passes context or scb. The step cap should stay as a backstop. WalkGuard's definition has to change alongside this, and any other callers of next() need the same update. It probably should report the loop before returning false. A test should build a two-node cycle and a self-link and check that each walker returns after visiting each node once.